Downloads do not yet make saved files durable at the right moments, or not cheaply enough. Each downloaded file's data should reach disk before the file takes its final name. The save folder should be synced once per run rather than once per file. Where the run waits between files, every file saved so far, folder entry included, should be durable before the wait starts. A pause should also name and make durable every file already fetched in full, even while a fetch is still unfinished. A long download can stay paused or waiting for a long time, and files fetched before a crash should not be lost.

The download run saves each answer under a temporary name and then gives it its real name. Dispatched runs already work inside a scope that gathers folder syncs, so the run can note the folders it touched and sync them at the end. From the run's side, I want three rules. Each file's data is fsynced before the rename. With no wait between files, the save folder is left to that end-of-run sync and is synced once, not once per file. When there is a wait, or when the user pauses, the run must not keep the folder's new names unsynced for an unknown length of time. So before each wait and inside a pause, the run names what it has finished and syncs the folder right away.

A per-file folder sync would be simpler, but it costs one directory fsync per download. A long list of small files makes that add up, and the batching scope exists to avoid it. Deferring everything to the end of the run is also wrong, because a delay or a pause can last minutes or longer. The pause is the tricky case. The fetch that was under way when the pause came has not ended, yet every file fetched whole before it must already carry its name and be durable. So the pause path has to flush completed files and sync the folder itself, not rely on the per-fetch completion path.

The undo record no longer keeps copyFlag at top level; it now lives in the transfer entries. The existing assertion in OnlyCompleteTwoHundredAnswersBecomeFiles has to read `Entries<TransferEntry>().copyFlag`. The dispatcher and undo-record tests change the same way.

For the tests I need a way to count syncs. I plan a PosixApi subclass that overrides Fsync, fstats the descriptor, and counts regular files and folders separately. Folders are keyed by the path read back from /proc/self/fd, under a mutex because fetches may run on other threads. It then forwards to the real Fsync.

The first test runs two cases. One has 12 files and no wait; the other has 3 files with a 1 ms wait. Both run inside a FolderSyncBatch scope. File syncs must equal the file count in both. Before the run's noted folders are synced, the target folder count must be 0 without a wait and 3 with one. After SyncNotedFolders it must be the larger of that and 1. So the no-wait case gets exactly one folder sync, and the wait case gets no extra one, since the folder is already durable. The test also checks that every file exists and that nothing failed. Between cases the target folder is cleared and recreated.

The second test fetches three small files and then a slow address. A helper thread waits until currentRow reaches 4 and sets the pause. It then polls until the three names appear and the folder has been synced at least once, and records both. After that it requests a stop and unpauses, with a 30-second guard so a broken run cannot hang the suite. Expectations: the names seen in the pause equal the three fetched files, at least one folder sync happened during it, and the final folder holds only those three, since the stopped slow fetch leaves nothing behind. New includes are `<algorithm>` for std::max and the folder-sync header.